Long drawings with smooth edges that the smooth pass cannot paint (for example outlined fills, or texts in cells), or that overdraw too little for that pass, are still painted in order on a single thread. They should be shared out by rows across threads, like the smooth pass.

The row share lives in this header next to smoothPassPaints. It is an interleaving of chunkRows-row chunks, where owns tests a row and nextOwned skips to the part's next chunk, and only the smooth pass uses it. To let the in-order canvas paint a share, the low-level painters (fillBox, paintSmoothDisc, TextPainter::paintSmooth) and RasterCanvas must accept one. This header includes text_painter.h, so the text painter could not include it back without a cycle, and the fill and disc headers should not pull in paint ops at all. So I move RowShare into its own header, row_share.h, and include it here and in each painter.

The painters also need two helpers. One walks the owned runs between two rows. The other gives a chunk's last row, so a disc band never crosses into another part's chunk. A one-part share must still own every row. The threading loop is factored out so both paths share it. Tests should pin that the parts' rows are disjoint and cover the picture, and that a picture painted in parts matches one painted on one thread.